A circuit file can hold a permutation word that is no real permutation: a length above 8, or repeated entries. Loading it gives back a circuit whose permutation then makes later uses such as StateVec::permute read and write out of range. Such words should be refused rather than trusted.

Today StateVec::permute checks only that p.len() equals the number of qubits, then goes on to apply p. A permutation built with from_raw can claim a length above MAX_LEN, or hold an entry at or beyond n, or repeat an entry. Any one of these sends the amplitude shuffling out of range. The circuit reader passes the stored u32 straight to from_raw. The Python binding already has its own packed-permutation validation, so the plan is to move that logic into a shared Permutation::from_packed. The Python binding and read_circ will both use it, and read_circ will throw the bad-encoding CompactError on a word that fails.

Even so, permute can still be handed an unchecked Permutation through other paths. Because of that, it should guard itself. It will check that n is at most MAX_LEN, and then walk the entries with a seen bitmask, requiring each p[j] below n and not yet seen. This runs before the identity shortcut. That check is cheap next to the state-vector work. The test for the codec should pin down that 0xFFFFFFFF, 0x09000000, 0x02000000 and 0x01000008 each give a well-encoding error on read. A valid {5, 7} permutation should still round-trip unchanged.